A finishing PUT that arrives while a PATCH of the same upload is still receiving its body is not kept apart from that append. The finish can store the part file as it stands while the append keeps writing into what is now the stored blob, or it can discard the session under an append that then reports success. In both cases a blob may not match its digest, or bytes may be lost. The finish should be refused as a second writer is and store nothing, with the session left whole. An append that comes during a finish should be refused, and one after it should find no session.

Today an append that streams a body takes the session's lock through upload_writer::acquire. A second writer then gets REG_ERR_CONFLICT with "another request is writing to upload <id>". The finish never looks at that lock. It hashes the part file, makes the fan-out directory and renames the part file into the store, while an append may still be holding the same part file open. The chunk append path does not take the lock either; it only checks that the part file exists. So nothing orders a finish against an append, and the hash the finish checks need not describe what ends up in the blob.

I will make the finish hold the session lock from before it hashes until the bytes are stored or discarded. It must not simply call acquire, though. Two finishes of the same session, or of the same content, already run side by side and both must succeed, as the overlapping-finish tests require. So the finish takes the lock with a note, "finishing", written on a second line after the holder text. When the lock already exists, the finish reads it. A "finishing" note means another finish holds it, and this finish goes on beside it. Anything else counts as an append, and the finish reports the conflict. If the lock vanishes between the failed create and the read, the finish tries again for a few rounds before giving up as a conflict. owned_lock_create gains the note argument, and owned_lock_holder_gone has to cut the text at the first newline so that the stale-writer check still parses host and pid. The chunk append also takes the writer lock, so a chunk sent during a finish is refused too.

Taking the lock has a side effect the existing tests depend on. The lock is written as a holder file and then moved into place, and that adds a rename before the part file's move. Every test that injects a fault or a hook on the first rename to hit the move must now aim at the second. I will name that count once instead of scattering a literal 2. The state directory under uploads is also made now and stays, so "uploads is empty" no longer holds after a clean finish. I will compare against a list of leftovers that skips the _state directory but reports anything inside it. That way stale lock files still show up.

There are edge cases. The append may be stopped before writing any body byte, or partway through; both cases must give a refused finish. The append must keep every byte, and the blob named by the early digest must not exist. A later finish with the full digest must store the whole content. An append that arrives while the finish is between hashing and moving should be refused with a conflict, and the blob must equal exactly what was hashed. An append after the finish should see "upload not found: <id>".

For the tests, I need a body reader that halts at a chosen byte offset and signals the test that it is waiting. The append runs on its own thread, and the finish is called from the main thread while the append waits. To hold a finish mid-way, I hook the mkdir of the row's own fan-out directory and run the append from inside the hook, for both a streamed append and a chunk. Varied bytes and a helper that reports length and first difference keep failures readable on long strings.

At the HTTP level the same outcomes should map to 409 DENIED for the refused finish. A PATCH during the finish should get 416 with the session's Range, and one after it 404. That is probably already how these error kinds are translated, but the push test should pin it down.